The test helpers describe a libavcodec-made AC-3 stream with a struct called `EncodeSpec`. The variables built from it are named `spec`, and a local factory in the comparison test is called `Spec`. "Spec" is easy to misread here. In a decoder project it suggests the AC-3 specification or a bitstream description, when the struct is really a set of settings passed to the reference encoder. I want the helper header, its implementation, the libavcodec comparison test and the benchmark to use one clearer name for these encoder settings. Behaviour, signal content and test expectations must stay exactly the same.

Right now the header declares a struct `EncodeSpec` with defaults such as acmod 2, lfeon 0 and sampleRate 48000. It also has fields for bit rate, coupling, rematrixing, coupling start band and duration. `Encode(const EncodeSpec &spec)` turns these into a libavcodec AC-3 encoder setup. It picks a channel layout mask from a table indexed by acmod, adds the LFE bit when lfeon is set, and sets the options for sample rate, bit rate, coupling, rematrixing and cpl_start_band. It asks for dmix_mode "notindicated" when acmod is 0. It then encodes synthetic tones and noise for `seconds * sampleRate` samples. The comparison test builds a table of `MadeCase` entries through a small `Spec(...)` factory and checks them. The benchmark's `main` fills one in by hand for a 5.1, 448 kbit/s stream.

Nothing is broken here. The trouble is the word itself. "Spec" in an AC-3 decoder's code base reads like a reference to the standard, or to a parsed frame description. The value is really a request to the encoder: "make me a stream like this". I'm renaming the type to `EncodeRequest`. That says what it is, and it pairs naturally with `Encode`. The usual variable name becomes `req`, and the test's factory becomes `Request` so the call sites still read the same way.

I could keep the struct name and change only the local names, or add a type alias so old spellings keep compiling. An alias would leave two names for one thing, which is the very confusion I want to remove. The struct is internal to the test tree, so a clean rename across its few users is cheaper than carrying a shim. I'm leaving the field names alone: acmod, lfeon, sampleRate, bitRateKbps, coupling, rematrixing, cplStartBand and seconds. They already say what they mean, and changing them would spread the edit for no gain. The `nfchans()` helper the test calls also stays as it is.

The rename has to reach every user at once, or the build breaks. That means the declaration and the `Encode` prototype in the header, and the `Encode` definition with every `spec.` access in its body: layout lookup, LFE mask, rate and bit rate, the option dictionary, the total sample count and the time variable in the signal loop. It also means the `MadeCase` member and the factory in the comparison test, plus its uses in the `Encode` call and in the slot-count expectation. And it means the benchmark's local variable. Other tests or tools may include the same helper header and name `EncodeSpec`. I still need to search the whole project for the old name, and for a `Spec(` call elsewhere, before I'm done.

The edge cases are about not changing behaviour by accident. The factory keeps its defaults of coupling -1 and remat 1, and it still sets acmod, lfeon, sample rate, bit rate, coupling and rematrixing on top of the struct defaults. The acmod 0 branch keeps the same dmix_mode setting. The noise seed and the signal loop are untouched, so the streams produced are byte-for-byte what they were before.

No new test is needed. The existing `MadeStreams.MatchLibavcodecTo80Db` case should still pass as it does now. It checks that our frame count equals libavcodec's, that the SNR vector holds nfchans plus lfeon entries, and that every slot reaches at least 80 dB. That the whole tree compiles, with the benchmark building and running its 5.1 stream, is the real check that no user was missed.